The print button in the editor still opens a placeholder dialog instead of a real print window. Printing should open the actual print window on a freshly built bill of materials. From that window, users should be able to reach the quote header, customer and mail windows. Offscreen benchmarks should keep building and running.

Today the editor startup benchmark builds its own QApplication in a local `application()` helper. The helper sets QT_QPA_PLATFORM to offscreen and keeps a static app with a fixed argv. The real print window now lives with the printed output and gets linked into the editor, so it will probably get benchmarks of its own that need the same offscreen application. Copying this helper into each benchmark would duplicate the setup. It would also risk two QApplication instances if the benchmarks are ever linked together. So I am moving it into a shared bench header, and `WindowsStartUpAndFirstPlan` will call `offscreen_application()` instead. The environment variable still has to be set before the app is constructed, and a function-local static keeps it to a single instance.

Elsewhere, the `TFstampa` placeholder goes away and `Fstampa` becomes the print window. That window cannot see the editor, so `create_windows` wires hooks that let it open `Fpreventivo`, `Fclienti` and `Fmail`. A test should trigger tool button 13 with `QuoteDetails` cleared. It should then check that `Fstampa` is visible and that `QuoteDetails` ends up with as many entries as `Cells`.